When the test suite runs as root, the checks for unreadable or unwritable folders and files do not run. Root ignores permission bits, so these cases skip themselves, or quietly drop the locked-folder branch, as in the check that a missing or unreadable library root throws. Root is the usual user in containers and CI, so behaviour against locked folders goes untested there. These permission cases should run fully under root too, and report a real pass or failure instead of a skip.

At present the comic library tests check `geteuid()`. UnreadableSubfolderStaysEmpty calls `GTEST_SKIP` when the user is root. MissingOrUnreadableRootThrows builds a vector of roots and adds the chmod-0 "locked" folder only when the user is not root. Either way a root run never exercises an unreadable directory, and the second test even passes while covering less. The support code is gaining a way to run a case again in a child process as an unprivileged user, with the parent seeing how the child ended. So each permission-dependent test starts by calling `QuorvantaTest::HandedToUnprivilegedUser()` and returns when that call says the case went to a child. The rest of the body then runs only under an identity where permission bits apply. That lets me drop the root branch completely: always chmod "locked" to 0 and loop over a fixed array of the three roots. The `<unistd.h>` include is no longer needed here once `geteuid` is gone. The same swap goes into the other permission tests (atomic writer, file utilities, personal and user settings).

One edge case: in ListDirectoryFailures the root skip came midway, after the missing-directory checks. Moving the hand-off to the top means those checks also run in the child, which is fine. The helper's own tests should pin down that the parent reports a child's failure, abort or nonzero exit as a failure. They should also pin down that a skip for lack of something is printed only when the run has no failures.